OBJ files written with per-vertex colours do not round-trip. Each channel is printed with three fixed decimals, so a reader that multiplies by 255 and truncates, ours included, gets many bytes back one lower. Colours should read back exactly as the bytes they came from.

At the moment GridWriteOBJ saves the stream's flags and precision, switches to fixed with three decimals, prints c.r / 255.0f and the other channels, then restores the format. The same block is copied into CPlate::WriteOBJ, ObjLine and ObjVertex. With three decimals, a value like 0.490 for some byte c can sit just below c / 255, and truncation after multiplying by 255 then gives c − 1. The helper's comment can record that this hits 125 of the 256 bytes. Raising the precision in each copy would be a patch in four places. Instead I want one ObjColor helper next to ObjVertex that prints each channel through Exact, the same shortest round-trip float formatting the coordinates already use. Because Exact does not touch the stream's format state, the save-and-restore code goes away.

ObjVertex divided by 255.0 in double. It should build floats as c / 255.0f so every caller writes the same value. A test should write every byte 0 to 255, read each back with the multiply-and-truncate rule, and require the same byte.